Program-wide settings such as the locale region, the rating mode, the background colour, the program folder, the recent files, the correction ranges and the auralisation switch live as loose globals. Dialogs and helpers read them implicitly, which hides what each one depends on and makes tests and screenshot tools hard to set up in isolation. I want these settings to belong to the program state owned by the main window. Every dialog and helper that needs one should receive it explicitly from the window. The screenshot-saving tool should keep producing the same dialogs from the window's own settings.

The main window now holds a reference to the program settings inside the application state. It exposes them through ProgramSettings() and uses them for the locale region, background colour, program folder and recent files. The screenshot-saving code still builds its dialogs the old way, though. It constructs TFMFloorCoverProperties without a rating mode and TAboutBox without settings. It builds TContact from the settings store alone. It calls CurrentSettingsChoices with only the construction and calculation settings. Those signatures now take the settings as parameters, because the globals they used to read implicitly are going away. This file has to pass them explicitly or it will not compile.

In each case the source is window.ProgramSettings(). That is the same object the window reads in SettingsClick and FormCreate, so the pictures show exactly what a user of that window would see. I could build a fresh default settings value locally. That would drift from the window's state after ReadProgramSettings has run, and the screenshots would then show defaults instead of the configured region or rating mode. TContact only needs the region, so I pass LocaleRegion rather than the whole struct. The floor cover dialog only needs RatingMode, so it gets just that field. TAboutBox takes the whole settings object.

The settings dialog is activated in two places: SaveSettingsPages and SaveFlankingPictures. Both need the third argument to CurrentSettingsChoices. In the window, StoreSettingsChoices now writes back into programSettings_, but nothing on the screenshot path calls ApplySettings, so that should not matter here. Other callers elsewhere also have to change: the Chinese window test building TContact, the batch reference test reading correction ranges from state.ProgramSettings, and the report code using the window's region. I should still check the remaining uses of these fields, such as the materials editor's Region and any batch or report paths, to make sure none still read a global.

For testing, the existing screenshot and window tests should keep passing with identical output. A useful pin is to set a non-default LocaleRegion or RatingMode in the window's settings and check that the contact box title and the floor cover dialog reflect it. That shows the value really flows from the window instead of from a stale global. The batch reference test already checks that predictions match the window's when the ranges come from state.ProgramSettings.